Long titles in grid header rows and some class-page labels get cut off. A column title wider than its column, such as 星期一 in a 530-twip column or 公共活动(如课间操等) in the periods table, is clipped instead of breaking onto the row's second line. The class-page labels, at some sizes or when bold or underlined, can be shorter than the text they draw. Reading cell text or comparing font metrics cannot catch this. The tests need to check what is actually painted: that a cell's text fits inside the cell on the expected number of lines, and that a label's caption is not cut at its edges.

The shared widget test helpers only read grids as text, through `gridLines` and `gridCells`. That proves a title is in the right cell but says nothing about whether it is drawn whole. The bug is visual: a wide title is clipped at its cell edge, or a label's glyphs are cut because the label is too short. So the check has to work on a grabbed image of the widget, not on the model or on `QFontMetrics`. The page-label tests note that fallback glyphs and underlines can reach past the font's reported height, which rules out a metrics-based check.

I'll add one primitive, `inkLines`. It scans an area of an image, clipped to the image's bounds. A pixel is ink when its grey value is below 160. Each contiguous run of rows containing ink becomes one rectangle, and an ink-free row ends the current line. Counting the rectangles gives the number of text lines.

On top of that, `cellInkLines` grabs the grid and scans `cellRect` minus its last column and row of pixels, because that is where the grid line is drawn and it would otherwise read as ink. `verifyCellShowsWhole` then checks two things. The line count must match. Every line must also lie inside the cell inset by one pixel at the top and left and two at the bottom and right, so no ink touches the cell's edges or its grid line. The failure message includes the text and the count found.

For labels, `verifyCaptionShowsWhole` finds the bounds of all ink in the grabbed label. It requires ink to exist, and none may fall on the first or last row or the last column. That alone would not catch a caption cut cleanly above its descenders. So I also paint the caption in the label's font, centred on a white canvas twice as wide and four times as high, and require the label to be at least as tall as that painted ink. The left edge is not checked. This needs `QImage`, `QLabel` and `QPainter` in the source file, and the header needs `QRect` plus forward declarations of `QImage` and `QLabel`.

The tests should cover several cases. A fixed-row title wider than its cell must become two whole lines. A title that fits, including one wider than the room inside the cell's margins, must stay on one line with an unchanged image. Body cells must not wrap. The count tables and the periods table must show their long titles whole. The class-page labels must hold up both at their stored sizes and at the small or bold sizes that previously overflowed.